Right now the importer for the flat file of taxpayer hashes rejects a file that begins with a UTF-8 byte order mark. It reports an unexpected token where the opening brace should be. Some tools write that mark before UTF-8 text, so a file that is otherwise valid fails to import for no good reason. The mark at the very start of the file should be accepted and ignored, and the rest of the file should be read as usual.

The reader fills FBuf in chunks of kChunk from FIn, sets FPos to 0, and adds the chunk size to FRead. The tokenizer then starts at the first byte. When a file opens with EF BB BF, those three bytes come before the opening brace, so the first token is garbage and the parse fails. I want to drop the mark in the refill routine itself, only on the first chunk. I can tell it is the first chunk when FRead is still 0 just before it is advanced. In that case FPos starts at 3 if the buffer begins with the mark. Because FRead still grows by the full buffer size, the progress and consumption counts stay based on real file bytes. Handling it here keeps the tokenizer and parser unaware of the mark. It also means a mark in any later chunk is not treated as special, which is right, since only a leading mark is legitimate. The chunk is far larger than three bytes, so the mark cannot be split across reads.

While I'm in this code I'll also remove the unused bool parameter from EndOfMember. Every caller passes `first` and nothing reads it. Its three call sites, in the top-level object, the header and the arrays, need updating. For the test, I'll add a variant to the accepted-writings case that starts with the mark and check that it gives the same summary.